A recording often has more frame files than the movie needs, or frames too jerky to play as they are. We want an option to blend a fixed number of consecutive files into each movie frame. Each frame should be the group's average in linear light, not a plain byte average. An unreadable file should drop out of its group's average, and a group with nothing readable should repeat the previous frame. Forced dimensions should apply to the blended result. A short group at the end should be left out, with a note naming where it starts. If the folder holds too few files, the build should stop with an error.

Today the builder takes one frame file per movie frame. Run::Prepare decodes a single targa into the shared image and writes its temporary bitmap. A file of another kind repeats the previous picture, and the frame count is simply the list's count. The test host in this file answers the host's questions: Closing, ConfirmOverwrite and the compressor dialog. It has no notion of how many files make a frame. So the first thing the tests need is a `blend` field on the fake host, defaulting to 1, and a BlendCount override returning it. Every existing case then keeps running unblended.

On the production side, the count becomes the list count divided by the group size, which is clamped to at least 1, and Prepare takes a group of files instead of one. For a single file nothing changes. For more than one, each readable file is added to a blend accumulator and the result goes into the image. A file whose size differs from the others in its group stops the run with a message naming both files. I am keeping the "repeat the previous picture" rule at the group level. A file of another kind is merely left out of its group's average, and only a group with no readable file at all falls back to the previous frame. I am averaging in linear light rather than in the stored bytes. A naive byte mean of black and white gives 128, which looks too dark. The linear mean re-encoded gives 188, and that makes a good fixed number for the test.

Several edge cases need pinning down. The integer division leaves a short tail. Those files must be left out, and the user should get a note naming the first leftover file and the group size. Forced dimensions have to resample the average, not the individual inputs. If the files are too few to form the groups a build needs, it must refuse before starting. In the error-case table I add a row with blend 3. It expects the run not to start, with "There are 4 TGA files in:" under the title "Error!", no status and no frames.

The new test builds 14 files of 2 × 2 with a group size of 3, so four whole groups form and two files are left over. Files 3 and 4 are black and white, and file 5 is a run-length file, so the second frame must come out at 188 throughout. Files 6 to 8 are all run-length, so the third frame must repeat 188. Files 9 to 11 equal picture 9, so the last frame must equal it too.

I run the test both unforced and forced to 4 × 4. Forced, I check the width, the frame size of 48 bytes and only the first pixel, since the resampler's own tests cover its edges. Two boxes must be shown: the leftover note, "The last 2 files, from" the 13th file's name "on, make no whole group of 3 and are left out.", plus one more, probably the closing question. The run must also leave the folder intact.